Sprites with a source colour key are usually long runs of transparent pixels followed by runs of solid ones. The keyed copy should handle such pictures quickly: skip stretches that are wholly transparent, store wholly solid stretches directly, and still handle the row's ragged end. This has to stay exact. Every keyed copy must match the simple per-pixel rule (leave the destination where the source is within the key range, otherwise copy the source pixel) for every width and run length. That holds for blits between surfaces, within one surface, and for the plain memory copy.

The keyed copy works a vector of pixels at a time. For each vector it compares the source against the key range and blends source and destination by that mask. The row's last, partial vector is taken so that it overlaps the vector before it. The existing test, KeyedBlitsOfEveryWidthMatchThePixelRule, already checks every width against the per-pixel rule. With pixels drawn at random, though, nearly every vector holds a mix of key and non-key pixels. So only the blend path really gets exercised.

The speed gain I want is in the cases that random data never reaches. A vector that is all key pixels should be skipped with no load or store of the destination. A vector with no key pixels should be stored as it is. Real sprites are mostly made of these two cases. Each shortcut adds a branch that can go wrong at the edges. The skip might fire when only some lanes match. The overlapping tail might be stored whole when it should be blended, which would clobber pixels the vector before it had already left alone. A store-as-is on the overlapping tail is fine only if the overlapped part is rewritten with the same source values. That holds when the source and destination do not alias, but I want the test to prove it rather than assume it.

So the test has to build runs, not noise. For each row I toggle between transparent and solid runs, each 1 to 40 pixels long. Transparent pixels are drawn anywhere inside the key range, not just at its low end. Solid pixels come from 0x1234 plus up to 0x4000, and the destination "before" pixels carry 0xC000 in their top bits. Keeping those ranges apart means a wrong store shows up as a wrong value. I use two keys. The single value {0,0} tests exact equality. The range {0x7FF0, 0x8010} crosses the sign bit, which catches a signed comparison hiding in the vector code. Widths run from 1 to 75 on an 80-pixel surface, so the tail overlap, the sub-vector case and several full vectors all occur. Runs of up to 40 mean some vectors fall wholly inside a run and some straddle a boundary.

There are three modes. The first blits from another surface. The second blits within one surface, copying rows 0..2 into rows 3..5. The rows do not overlap, but the source and destination share a pitch and a buffer, so any wrong aliasing assumption gets caught. The third calls CopyKeyedRows directly on the locked destination, with the stack array as the source at a pitch of W*2. The memory pictures use that routine too, so it has to match the rule on its own. I should check that its signature still takes the destination, destination pitch, source, source pitch, width, height, low key and high key in that order.

Source and destination x offsets are random within W - w + 1, so the vectors start misaligned by varying amounts. The checker walks all of rows 3..5 across the full width, not just the target rectangle. That way a store that spills past dx + w is caught, as well as one that falls short inside it. It reports the coordinate and, through SCOPED_TRACE, the key, the width and the mode.

The fast paths themselves live in the blitter and in CopyKeyedRows. I still need to look at that code so the all-key test and the no-key test use the same inclusive range comparison as the blend. Both surfaces need their colour key set before each pass. The fixed seed keeps any failure repeatable.